Opening a teacher's own question table (a .csv, .tsv or .txt) in the sheet session notes that it "was read as UTF-8, not as CP932" or similar. That note is right for a drill program's file, which is CP932. A teacher's file can come in any of the encodings its programs save, so the note is a false alarm and should not appear for it.

In noteOpen the encoding note is added whenever the status is neither FileNotFound nor OpenFailed and load.encoding is not TextEncoding::Cp932. That test does not look at which kind of file was read. Now that loadQuestionFile reads files named as a teacher's own through the teacher reader and records QuestionFormat::Teacher in load.format, a UTF-8 spreadsheet export gets the CP932 warning it should never get. The fix is to add load.format == QuestionFormat::Moj to that condition. That matches the same guard in SheetCommand::runRequest, so the two places stay consistent. I keep the status checks rather than folding them into the format test. A missing file still gets no encoding note.

A Refused teacher file also gets no encoding note, since it is Teacher format. Its refusal still reaches the user through the loadNotes loop that follows. That loop calls loadNotes(load) without the japanese flag that runRequest now passes. I still need to check whether the session has a language setting to pass there. Tests should pin down three cases. A UTF-8 .csv opens without the CP932 note. A UTF-8 drill file still gets the note. A CP932 drill file gets none.